The voice hands every effect setting over at every sample, so the post-EQ setters for tilt, notch frequency and notch depth run once per sample. They live out of line in the source file, so each sample pays a call that cannot be inlined. I want these setters to inline at the call site, as the delay line's setters now do. Their clamping, their tolerances and when they recompute coefficients must not change.

Today PostEq::setTilt, setNotchFrequency and setNotchDepth are defined in the source file. Each one clamps its input with clampOrLow and passes it to a local storeIfMoved helper. Tilt is clamped to -12..12 with a tolerance of 0.001, notch frequency to 10..20000 with 0.01, and depth to 0..1 with 0.001. Only a move at least that large stores the value and calls updateTilt or updateNotch. Because the voice calls these every sample, having them out of line stops the compiler from inlining them. I am doing the same as in VoiceDelayLine: the setters become inline in the class header. That means the source file no longer needs the anonymous-namespace storeIfMoved or the SafeClamp include. updateTilt and updateNotch can stay out of line, since they only run when a setting really moves.

The header probably needs SafeClamp.h and cmath, plus a private tolerance-aware store helper. The delay line's helper has a fixed 1e-6 tolerance, so it does not fit here. PostEq needs two different tolerances, and I have to carry them over exactly, or coefficients will be recomputed more or less often than now. A test should pin down three things: clamping at each bound, that a move just under the tolerance leaves the coefficients untouched, and that a move at the tolerance triggers an update.